Our validator can tell us whether a file is valid against a schema, but it gives no way to read back what the file says. Tests need the attribute values of every "tag" element in a well-formed file, in document order, to check what the program writes. A file that does not parse should yield nothing, not an error.

Today the validator offers check_text and check_file. Both run a schema check on a file and report messages; check_file reads the file and hands its text to check_text. Neither exposes the document's contents. What is wanted is a plain read of the "tag" elements and their attributes, so I add a const member that parses the file without schema validation (Val_Never). Schema checking is not the point here, and leaving it off means the read does not depend on any schema. I reuse collecting_handler with the same "Error" and "FatalError" labels so that parse problems are caught the same way. If any message is collected, the document is null, or Xerces throws an XMLException or DOMException, I return an empty vector. That matches the header comment: empty when the file does not parse.

Each element becomes a map from attribute name to value, converted with narrow. Because it is a map, the attributes within one row come back sorted by name, not in file order; only the rows follow document order. A tag element with no attributes still adds an empty map, so the count of rows matches the count of elements. The header needs map included. Tests should cover rows in order with the right values, a tag with no attributes, and malformed or missing files giving an empty result.